The misfit window draws the Δχ² = 1 (1σ) contour from the coarse grid of cases. When the valley is narrower than the grid's step, the contour comes out broken or missing. It also fails to reach the temperature and elevation ranges the fit reports. The drawn region should show whole and agree with those ranges.

Today MisfitWindow::Draw builds the contour with ContourSegments on the per-case chi2 cells, using axes xs and ys stepped at tStep and hStep from tMin and hMin. A narrow valley can fall between grid points, so marching squares never sees it. The reported ranges come from the continuous model, so the picture and the numbers disagree. On the study side, the MisfitMap is getting a fine raster of the continuous model's chi2 around the region: the fields fine, fineT and fineE. It has NaN outside the grid's bounds. It is empty for a single elevation or an error row.

In Draw I prefer map.fine when it is present and fall back to the grid's cells when it is empty. Refining the grid itself would cost far more. The threshold stays r.chi2 + 1 in both cases. ContourSegments probably has to cope with the NaN cells in the raster, and that still needs a look. The test should check that the raster contour's extent matches temperatureLo/Hi and elevationLo/Hi to within one raster step.